Today sondrel-convert can only write XYZ point lists or a geometry table. Users who want to inspect a survey in 3D viewers or GIS tools have to convert those themselves. Add a point-cloud output for a single input file, written as a binary PLY or LAS 1.4 file depending on the file name, and selected on the command line with --cloud.

The main function of the convert tool works out showProgress and then branches: a geometry table goes through geometryOne, and otherwise the tool probably falls through to the usual per-file XYZ conversion. I'm adding a cloudOne that follows geometryOne closely. It gets the document through documentFor and bails out with kExitFailed when there is none. It drives a ProgressBar and then calls exportPointCloud with the nominal diameter from loadGeometrySettings, so each point's departure from the nominal radius can be stored. The result goes to reportResult, counted as "points" and "written to the cloud". For chainage I pass a DistanceReadingChainage. That keeps the export behind the ChainageSource interface, so a survey-based chainage can be plugged in later without touching this code. I don't want to read distances inline here.

The option parser already rejects --cloud alongside several inputs, -o, --geometry, or a name without a .ply or .las ending. Because of that, main can safely use options.inputs.front(), and checking cloud before geometry is just a matter of order. The fuzz check should cover those same constraints. Tests should confirm that records without a distance are left out, and that both formats are picked correctly from the file extension.